When the debug bitstream dump cannot be written, the error does not say why. A dump aimed at a device such as /dev/full fails with only "Failed to write debug bitstream <path>". A dump into a folder that does not exist fails with the internal assertion text "output != nullptr". Worse, a write that stops part way, for example at a file-size limit or on a full disk, can leave a half-written dump behind. I want such a failure to leave an existing dump file exactly as it was, including when a section is being appended. The error should also name the file and the actual reason, the same way the RBF and design-image writers now report theirs.

Today `write_debug_bitstream` writes `<output>.debug.dat` directly. The current expectations tell me how it fails. When the file is a symlink to /dev/full, the open succeeds, the bytes never land, and the error is the generic "Failed to write debug bitstream " plus the path. When the folder is missing, the open returns nothing and an internal check fires with "output != nullptr". Neither message tells the user what is wrong. The write also probably goes straight into the target, so a failure in the middle leaves a truncated or overgrown file. That matters most in append mode, where earlier sections are already in the file.

The other writers are moving to one shape. The RBF writer and the ptag writer refuse a directory or a non-regular file before writing. They report a missing parent folder as `the folder of "<path>" does not exist` and a failed write as `cannot write "<path>": <strerror>`. The RBF comment also says a new file is written beside the target and then renamed. I want the debug dump to go through the same path rather than grow its own checks. The messages then match everywhere, and the keep-the-old-file rule comes for free for new dumps. Append is the one case a rename cannot cover. There I record the file size before writing and truncate back to it on failure. The appended section is then cut back to where it started, and the earlier sections stay whole. Whether the shared helper already offers append with rollback still needs a look.

There are a few edge cases. /dev/full must be refused as "not a regular file" before any write, not after a short write. Under a file-size limit the process must not be killed by SIGXFSZ; the write has to fail with "File too large". The old RBF test forked a child for that. The shared test support now lowers the limit in-process for a scope, so the writer probably has to cope with that signal itself.

The test covers four cases in one table. It checks a device symlink, a missing folder, a new dump past a 1024-byte limit over an existing file, and an append past the same limit. Each case checks the exact error, and every case checks that the existing "old" dump still reads "the first section\n". That proves the failed create kept the file and the failed append was rolled back.